The facade's run steps report failure only as a bare long. CheckFileStatus returns 0, 140 or 240, and ReadStep, WriteGav, ReadGav and WriteStep return other numbers in the same way. A caller that needs to know what went wrong, or which file was at fault, has to decode those numbers against comments. We want each step to return a status that carries the kind of failure, the file path it concerns and the existing numeric code. That code must keep its current values so callers and logs that rely on them still work.

Today CheckFileStatus returns a long. It is kFileCheckOk (0) on success, kInputNotReadable (140) when the input is not a regular file or fopen fails, and kOutputNotWritable (240) when CanWrite rejects the derived test name. The message is reported through ReportError at the point of failure, but the caller only gets the number. It cannot tell which path was at fault. For the output this matters, because test_name can differ from output: an extension is set automatically and a directory is split off at the separator.

I am moving all the step methods to return pellam::Status, not just this one, so that a run can handle one result type. A failure becomes a pellam::Error with an ErrorKind, the existing numeric code and the path. For the input that path is input itself. For the output I use test_name, since that is the name actually checked. Success becomes a default-constructed Status, which makes kFileCheckOk unused, so it goes away. The 140 and 240 enumerators stay, because they now feed the error's code. I am not inventing new numbers, so anything that still compares codes keeps working through code(). The same pattern applies to WriteGav with 250 and 601, and ReadStep adds the 1000 offset to the reader's error code.

Callers have to change. The header declarations and comment need updating. Tests compare code() instead of the raw return value. Calls that ignore the status probably need an explicit (void) cast if Status is marked nodiscard. Tests should pin down 0 on success and 140 for a missing input, with the input-file message. They should also check 240 when the tested output name is blocked by a directory. The check must never create the output file.